gf_relativePosition runs for every pair of nearby aircraft on every tick. Today it calls the foundation's separate distance and bearing functions, which repeat the same trigonometry. It should do less work per call and still return bit-for-bit the same distance and bearing as before.

Today gf_relativePosition gets the metre distance from gf_distanceNm times metresPerNm. Beyond 0.1 m it also calls gf_bearing and reduces the result minus the heading with std::remainder over fullCircle. Both foundation calls convert the latitudes to radians and compute the same cosines, so every pair of aircraft pays for that work twice. My plan is to inline the haversine and the initial-bearing formula and take cos(latA), cos(latB) and dLon once. The catch is that the results must match bit for bit. So I repeat the foundation's operations in the same order: clamp h to 0 to 1, use atan2 of sqrt(h) and sqrt(1−h) scaled by earthDiameterNm, wrap a negative bearing by adding fullCircle, and map a bearing equal to fullCircle to 0. I'm assuming that is what gf_bearing does, and I still need to check that against its source. The early return at d ≤ 0.1 must still come before any bearing work.

The test should compare the outputs with ASSERT_EQ, not a tolerance, because the claim is "same values". It checks r.distanceM against gf_distanceNm times 1852. Beyond 0.1 m it checks r.bearing against std::remainder(gf_bearing − heading, 2π) and checks that the bearing stays within −π to π. The test points run from near the south pole up to about 89° north and across the ±180° meridian, and some pairs are offset by 359.98° of longitude to exercise the wrap. The per-pair offsets are small, and some are zero, so the d ≤ 0.1 branch is covered too.